The benchmark ratio line always prints a CPU ratio beside the wall-time ratio. When the measured work runs in another process, that CPU figure is meaningless and misleading. Callers need a way to report only the wall ratio and times in that case, while existing output stays unchanged.

Ratio_Text today formats one fixed string: the wall ratio, the two wall times in milliseconds, and then the CPU ratio taken from value.cpu_ms over floor.cpu_ms. When the timed work happens in a child process, this process's CPU time barely moves, so the CPU ratio is noise. I'll add a boolean parameter, defaulting to true, so every existing caller keeps the same text. When it is false, the line stops after the parenthesised wall times. Splitting the format into two conditional strings would duplicate the wall part. Instead I write the wall part first and append the CPU part at the offset snprintf returns.

The edge case is that return value. It can be negative, or at least the buffer size when the text was truncated, and then appending would write out of bounds. So I append only when n is positive and below sizeof text. The call sites that time out-of-process work probably need to pass false; those still need a look. A test should check that the default output is unchanged and that the false form has no ", ... CPU" suffix.